The resample counter reports the mean of the last resample, but it cannot give the mean of a companion value for each drawn element over those same draws. A paired measure such as lift needs this so that pairs are drawn whole. The result must match the actual draws whether the sample is counted by rank or drawn by position.

Today `ResampleCounter::draw` has two paths. The uncounted path calls `numeric::resample`, which fills `resample_` with values and keeps no positions. The counted path keeps cumulative counts by rank in `below_`. Neither path can carry along a second value tied to each draw, and values alone cannot recover it. So I record positions in `drawn_` as I draw, using `numeric::draw_position` in the same order `numeric::resample` draws. I add `companion_mean(by_rank, by_position)`, which weights by_rank by the rank counts or sums by_position over `drawn_`. I also add `positions_by_rank()` so callers can build the by-rank view. Returning a mean rather than a vector of companions fits the counted path, which probably never materialises the individual draws.

The test should use a companion that is linear in the value, 3x + 1. Its mean over any draw must then be 3·mean + 1, up to a tight relative tolerance. Tied values must get equal companions, because the order among ties by rank is arbitrary. The test covers n of 9, 200 and 140000. For n = 9 a −0 is placed in the sample, and the test expects `positions_by_rank` to be empty there, so that size exercises the by-position path. Each size takes three successive draws from a copied counter with a fixed seed.